A fluence sweep cannot cope with a run that blows up numerically. Today the solver only reports a run as having ended by its end test, its step limit or a stop. When the state goes non-finite, the sweep still appends that run's kinetics line and writes a full CSV row of meaningless numbers. The sweep should do three things. It should refuse up front if any fluence in the list would be rejected as out of range, and say which fluence. It should count diverged runs and keep them out of the kinetics file. It should show them in the CSV as diverged, with no made-up results. Sweeps should also honour the finer time-step setting that single runs now accept.

The sweep code hands each run to the solver with RunOptions. It copies every finished line into the kinetics file, in order, inside write_ready_lines. The only guard there is kinetics_usable. sweep_csv prints all six numeric columns for every finished run, then the step count and run_end_text. RunEnd is gaining a diverged value. The solver now returns it when the state stops being sound, and it leaves kinetics_line unset in that case. If I do nothing, the sweep would append an empty or stale kinetics line and print CSV numbers that mean nothing.

In write_ready_lines, I check first whether outcome.end is RunEnd::diverged. If so, I increment result.diverged and skip the kinetics append. The lines still advance in order, so the runs that follow are still written. The SweepResult struct needs a diverged counter, which belongs in the header. In sweep_csv, a diverged run gets the fluence, five empty fields, the step count and the end text. That keeps the column count the same as other rows, so spreadsheets still line up. I could drop diverged rows entirely, but then the user would not see which fluences failed.

run_end_text currently lives in this file. The solver header now declares it and lists "diverged" among its texts, so the definition moves next to the solver. My copy here has to go, or the link would see two definitions. Its "stop" wording is also changing to "stopped" over there.

For refusal up front, the single-run path already has check_run_choices, which now includes physical ranges such as a fluence that must be greater than 0. A sweep varies only the fluence. So check_sweep_fluences copies the parameters, sets each fluence as a float, and returns the first refusal prefixed with "fluence %g: ". The caller should call it before starting any worker, so a bad list writes nothing. That still needs wiring up wherever the sweep is launched. A 64-byte buffer is ample for the prefix. I also forward options.refinement into run_options so sweeps match single runs. That means SweepOptions needs the field, and the solver clamps it to kMaximumRefinement anyway. Moving chrono into sorted include order is incidental.

Tests should cover several things. A fluence list with a negative value must give a refusal naming that fluence, and an all-valid list must give an empty string. For a sweep where one fluence diverges, the test should check the diverged count, check that the kinetics file has lines only for the sound runs and stays in order, and check that the CSV row for the diverged run has empty numeric fields and ends in "diverged". A last test should confirm that refinement reaches the runs, for example through a changed step count.